Two of the declaration XML test suites each define their own private helper that reads a written file back into a node tree. The helper records a test failure when the file is not well-formed and otherwise returns the tree. The copies are identical and duplicated word for word. Other tests that need the same thing would have to copy it a third time.

I want one shared way, in the XML checking helpers, to read a written file back with that same failure behaviour. Every test should use it, so that the behaviour is defined once and cannot drift between suites.

Today this test file has a static helper `read` in its anonymous namespace. It calls `xmlcheck::ReadFile` with an error string and `EXPECT_TRUE`s that a node came back, streaming the path and the error. It returns `n.value_or(Node())`, so a broken file yields an empty tree and the test keeps going. The 5.04 suite carries a byte-for-byte copy of the same function. Both copies exist only because neither suite had a shared place for it. The xmlcheck helper module already owns `Read`, `ReadFile`, `Xmllint` and the schema checks, so it is the natural home.

I'll add `ReadBack(const QString& path)` next to `ReadFile` in xmlcheck. The body stays the same: the same `EXPECT_TRUE` message with path and error, and the same empty-tree fallback. The header gets a one-line comment saying that a file which is not well-formed fails the test and reads as an empty tree. The module already uses gtest macros, since `expectGolden` lives there, so putting an `EXPECT_TRUE` inside a library helper is consistent with what is already there.

The alternative would be to keep a local alias or change callers to use `ReadFile` directly and unwrap the optional themselves. That would scatter error handling across seventeen call sites and lose the path in the failure message. Another option is an `ASSERT`-style helper that aborts the test. I'm not taking that route, because `ASSERT_*` can't be used in a function that returns a value. Changing the semantics would also alter what the existing tests report. So the non-fatal expectation with an empty-tree fallback stays.

In this file I drop the local `read`, add `using xmlcheck::ReadBack;` beside the existing `using xmlcheck::Node;`, and rename every call. The call sites include:
- format-by-year checks
- golden files
- schema type checks, where the result goes straight into `types.Check`
- control-ratio checks, including the `section` lambda that returns a `Node` by value on both branches
- title-page cases
- escaping checks
- the tax-agent test, which holds four trees alive at once

One call in the escaping test gets longer, so I wrap its second argument onto the next line to stay within the line limit. The 5.04 suite gets the same treatment.

There is one edge case to keep in mind. After a failed read, callers like `main.find(...)->has(...)` dereference a null pointer on the empty tree. That is unchanged behaviour, since the old helper returned the same empty node. This refactor doesn't fix or worsen it. The tax-agent test's comment about the trees staying alive still holds, because `ReadBack` returns by value just as before.

No new test is strictly needed, since this moves code without changing semantics. The existing suites exercising every call site are the check: they should pass exactly as before. A failure on a malformed file should still name the path and the parser's error. If I wanted to pin it down, a small test could feed `ReadBack` a deliberately broken file under `EXPECT_NONFATAL_FAILURE` and check that it returns an empty tree. That test would also show that the path shows up in the message.